The icon picker should show users the pictures that a KMZ will actually carry for each icon number. It should not show some other rendering that can drift from them. Users also get no warning that a plain .kml behaves differently: it names Google Earth's own palette, so its icons can look different in a viewer. The picker should show each icon's own picture in its cell, and the dialog should carry a short note that explains this KMZ-versus-.kml difference. Tests should hold both in place.

The picker dialog, TfrSelIcon, takes a palette image and lays it out as a grid. PalettePicture() supplies that image, and PaletteCell(n) gives the rectangle of icon n. Existing tests check that the picker opens on the given icon and refuses cells without one. No test yet ties what a cell shows to the PNG a KMZ archives for that icon, which IconPicture(n) in engine/icon_pictures.h returns. Nothing in the dialog tells the user that a .kml points at Google Earth's palette instead of those pictures.

I add a note label to the dialog, named KmlPaletteNote, under the grid beside Image1. It is set in a slightly smaller font and mentions both KMZ and .kml. In the tests I compare pictures instead of checking where the palette comes from. For a sample of icons (1, 61, 114, 163), I decode IconPicture(n) and scale it smoothly to 26×26, ignoring aspect ratio. I paint it over white into an RGB32 image and compare it with PalettePicture().copy(PaletteCell(n)).

The comparison uses a mean absolute channel difference with a tolerance, under 8 per channel, rather than exact equality. The palette may be scaled or composited slightly differently, so a byte-exact match would be brittle. The white backdrop matters because transparent icon pixels have to be flattened the way the palette flattens them. The dialog test only checks that the note's text contains ".kml", not its full wording. That way the phrasing can change without breaking the test.